The main form and the command-line tool each keep their own copy of the helper that turns an imported file's path into a project name. The two copies can drift apart, so an imported project could be named differently in the GUI and the CLI. Both should use one shared helper.

Right now, TMainForm::ImportFile names the imported project by calling a file-local BaseNameWithoutExtension. That helper takes ExportFiles::LastComponent of the path and cuts it at the last dot, but only when the dot is past position 0, so a name that starts with a dot stays whole. The CLI source has a copy of the same function. The fix is to move one copy into ExportFiles, next to LastComponent, and declare it in the header with a comment that a leading dot is not an extension. Then I delete both local copies and call ExportFiles::BaseNameWithoutExtension from each place. I could have shared a header-only inline helper instead, but ExportFiles already owns path splitting, so the helper belongs there.

The behaviour has to stay exactly the same. Only the last extension is stripped, so "a.tar.gz" becomes "a.tar". A leading-dot name like ".hidden" is left alone. A name with no dot comes back unchanged. Folder delimiters are still handled through LastComponent. A unit test on ExportFiles should pin down each of these cases.